The background checker reads the keyring inside a local event loop on the GUI thread every time it reloads accounts, and can block for up to its timeout. Because that wait can re-enter reloadAccounts, it needs a reentrancy guard. It also uses its own keyring connection rather than the one the window already has. Reloading accounts should no longer block or re-enter. The checker should share the program's keyring with the window. Passwords the keyring has not returned yet should count as missing, so the checker never stalls the UI.

Today reloadAccounts builds a fresh PasswordStore from m_settings.keyringService and keyringTimeoutMs on every call and hands it to AccountPasswords::load. That store waits in a bounded local event loop, so events keep being delivered during the wait. One of those events can call reloadAccounts again, and that is why the m_loading flag exists. The constructor also fills an empty keyringService with QCoreApplication::applicationName(). As a result the checker opens its own keyring connection instead of using the window's. Each reload pays the wait again, and the GUI thread stalls for up to the timeout.

Instead I want a long-lived KeyringPasswords that answers in the background. An account whose password has not arrived yet is treated as having no password. The checker already shows that case as a state and never checks such an account. When keyringService is empty, I point m_keyring at KeyringPasswords::program(), the instance the window also uses. Only when a caller (probably a test) names another service do I own one, in m_ownKeyring. Both members are initialised in declaration order before m_schedule, so m_keyring can read m_ownKeyring safely. With no local event loop there is nothing to re-enter, so m_loading goes away. keyringTimeoutMs and the QCoreApplication include go as well, and the header comment changes to match.

Other callers of the settings that set keyringTimeoutMs still need a look. Tests should pin down three things. A reload whose keyring has not answered leaves the affected accounts in the no-password state without blocking. A named keyringService uses its own store and not the program's. An empty name shares the program keyring.